A file that was moved or renamed is supposed to resume from its bookmark once its content is recognised. That fails when the content answer arrives while the player is stopped: when the person then presses play, the file starts from the beginning. It should resume at the saved point, as it does when the answer arrives during early playback.

When the content answer arrives, PickUpIdentity asks the host for the list position, the file name and the playback position. It resumes only if the same file is still playing and the person has watched very little; the table pins 800 ms as resuming and 6000 ms as not. A stopped player reports a position of -1. Today that case probably does not end in a jump, because at that moment nothing is playing to jump in. Since the answer can arrive well after the file was opened (the bookmark data is now written off the host's thread), the person may already have stopped the player. I don't want to jump while stopped. Instead I want to hold the match and apply it on the first playback notification.

The test should pin that PickUpIdentity, seeing -1, makes exactly the ListPos, FileName and Position(-1) requests and nothing more. Then, after OnHostNotify(603, 2) with the position at 300, the Jump(1200000) must follow. The existing rows (another file playing, a changed first 64 KiB, 6 s watched) must still refuse to resume. The same "watched only a little" rule should be checked again when play starts, not skipped.